The "more" menu screen and the desktop sidebar each carry their own private copy of the same small helpers. Both have a one-pixel separator line painted in the shared line colour, and the sidebar also has a routine that empties a layout. The more menu also sets an inline stylesheet on its vertical scroll bar, which hard-codes a handle colour. These copies can drift apart, so separators and scroll bars may stop looking alike across the shell. I want one shared definition of each so the menu and sidebar stay visually consistent, with no change in how they look or behave today.

Right now the more menu defines a file-local thinLine() in its anonymous namespace. It is a plain QWidget with a fixed height of 1, auto-filled, and its palette Window colour is set to ui::colors::line. The sidebar has a near-identical divider(), a QFrame named "nav-divider" with the same height and palette. It also has clear(), which takes each item out of a layout, hides and deleteLaters any widget, and deletes the item. The more menu's scroll area also gets an inline stylesheet: a 6px transparent track, a #D9D0EE handle with rounded corners and a 32px minimum height, and zero-height step buttons. That colour is a literal, not one of the named ui colours.

I'm moving the line and the layout clearing into a shell-internal helper header, shell_widgets.h, under an internal namespace, as dividerLine() and clearLater(). The scroll bar styling goes into ui/slim_scroll_bar.h as ui::useSlimScrollBar(), which takes the scroll area. I could make the sidebar's QFrame the canonical divider, but the object name is only the sidebar's concern. So the shared helper returns an unnamed line, and the sidebar sets "nav-divider" itself after creating it. That keeps any styling or lookups that key on that name working. The name clearLater is deliberate: widgets are deleted later, not at once, and callers rebuilding in response to signals depend on that.

The shared helpers need to match the old behaviour exactly, and that needs checking. The line must be a fixed 1px tall, filled with ui::colors::line, and use the same palette approach. The scroll bar should keep its width, handle colour and minimum height. A test should check that the divider's height is 1 and its Window colour is the line colour. It should also check that clearLater leaves the layout empty and hides widgets before they are deleted. Other screens with their own copies probably exist and are worth a look.